After switching the interface language, the status bar keeps showing some texts in the old language. This affects the load summary in the second panel, the note that the connect corrected the over-rev threshold, and the status warning. They stay that way until something else replaces them. A user who switches language mid-session sees a mix of languages.

There is also no place in the program that lists the keyboard shortcuts. A fitter who works from the keyboard has to guess them.

What is wanted: every status text follows a language switch. The Help menu gains an entry that shows the list of keys, and it can be opened and closed with the keyboard alone.

Today the status texts are built once and stored as finished strings. `LoadConfigurationFile` hands `SayInStatusBar` the result of `LoadStatusText::Of`. The connect keeps its over-rev note in `m_connectNote`, built from `Text(TEXT_OVER_REV_CORRECTED)`. `ShowStatusWarning` writes the text straight into `m_statusWarning`. `ApplyLanguageAndLayout` redraws menus, items and the connection state, but it has nothing to rebuild these strings from. That is the cause of the mixed languages.

I will store the words rather than the result. `m_statusDetailWords` and `m_statusWarningWords` each hold a function that returns the text. `SetStatusDetail` and `ShowTranslatedStatusWarning` store that function and show what it returns, and after a switch I call them again with the stored functions. Plain `ShowStatusWarning` wraps its fixed text in a function so it still works for callers that already have a string. Clearing goes through `ClearStatusWarning`, which stores an empty function, so `ConnectionClosed` and the start of a connect both drop the words as well as the text.

For the over-rev note I keep two numbers, `m_overRevFound` and `m_overRevSet`, where -1 means none. `ConnectNote()` formats them in the current language. The detail function joins `FirmwareStatusText()` and that note and drops empty parts. The load lambda captures the summary and the before and after snapshots by value, so a later switch re-words the same load. I also want a debug logging category for each shown status text, so end-to-end routines can check them from outside the window.

For the keys, I will add an `ActionKeys` entry to `MenuAiuto`, placed before About. Its text comes from text 401 and is set in `ApplyTexts`. It opens a modal window with the list of keys. A test should open it with the menu mnemonics in every language, read the `KeyTable` rows, and confirm that Esc closes it.